Two-digit years are read with a fixed window: 00–29 become 20xx and 30–99 become 19xx. That cut-off will age badly. A meter reading is always taken in the past, so "27" should mean 1927 until 2027 arrives, and 2027 after that.

The dd-mmm-yyyy dates written to the log are also supposed to fit an eleven-character column. Some locales use longer month abbreviations (Hungarian "szept.", French "juil."), and those dates overflow the column. Written dates should always be eleven characters, and they must still read back in the same locale.

At present `fullYear` takes only the digits. For a two-digit year it returns 2000+year below 30 and 1900+year otherwise, so the window is frozen. `dates::parse`, `parseLocaleForm` and `parseDayMonthName` have no notion of today. The window's callers pass only the text and `locale()`, both in `storedDate` and in the history-date comparison in `FormatHistoryEntry`. The test says the same thing: "00-29 are this century and 30-99 the last". It also checks that "1/1/30" is 1930, which ties the test to the constant.

The rule I want is that a two-digit year is this century when 2000+year is at most the current year, and last century otherwise. The current year has to come in from outside. If `fullYear` read the clock itself, no test could pin the boundary. So `parse` gains a year argument, and the two internal parsers pass it down. The window gets a small `readDate` helper that supplies `locale()` and `currentYear()`, so every caller reads dates the same way. That means `storedDate` takes the window rather than a bare locale, and the history check calls `readDate` for both the saved date and Date2.

The test then fixes the year. With 2026, "31/12/26" is 2026 because the comparison is inclusive: a later month in the current year still counts as this century. "1/1/27" is 1927 in 2026 and 2027 in 2027, and "15-Jun-45" in 2045 is 2045. The existing cases keep a pinned year of 2026, including the four-digit years, the surrounding spaces, the invalid 31 February and the trailing junk. The round-trip test uses 1925 and 2035, and parses with 2026. Both years fall outside the window in opposite directions, so a short form that dropped its century fails loudly.

For the column width, `ddMmmYyyy` will write the first three letters of the locale's short month name, without a trailing stop. That alone breaks French, where "juin" and "juil." both become "jui". Where two months of the locale share the same three letters, I'll fall back to the English abbreviation, so July in fr_FR is written "Jul" while January stays "jan". Reading has to agree with this. `monthFromName` already accepts the full name, the abbreviation and its stop-less form. I'll add a final step for a three-letter word that matches exactly one month's first three letters, case-insensitively. English names should still be accepted as they are now, which probably covers the French fallback, but the hu_HU and fr_FR round trips will confirm it.

I'll also check non-ASCII and case. German March must come out as "Mär", with the umlaut intact, and the written form must be exactly eleven characters whatever the locale. Hungarian "sze" must parse back to September. "15-Sep-2019" must still parse in en_GB, and a mixed-case "dEC" must still resolve.

The tests should pin all of this down. Add hu_HU to the round-trip locales, and assert that every written dd-mmm-yyyy string has size 11 and parses back to its date. Add a table of exact outputs: Dez, Mär, Sep, sze, Jul and jan. Also pin the date-time form on one case: "02-Sep-19 09:15:02". Outside the date code, the history formatting changes to use `readDate`, and I need to confirm nothing else still calls `dates::parse` with the old two-argument shape.